A reading run has two problems with how it ends. When the reset pass fails, the reading's status stays 0 and the caller still treats the run as a success. This happens both when a clear is refused and when a port will not reopen for the reset. So an unattended run can exit as if nothing went wrong while tallies were never cleared. Also, the report step after a reading can stop the run before the "last reading taken" stamp is written. A setup without a report configuration then probably shows "N/A". Every finished reading should be stamped, and a failed reset should count as a failure.

Today `TakeReadingRun` ends by calling the host's `ReportStep`, which returns a bool. When that returns false the run stops short, and `lastReadingTaken` is never set. The fake host's `reportContinues` and the test `AReportStepThatEndsTheRunSkipsTheStamp` pin that behaviour down. In the main form the adapter returns `ReportAfterReading`'s result. Judging from the emulator check I want to add, a setup with no report configuration probably makes that false, so an ordinary nightly run goes unstamped. I make `ReportStep` return void on the interface, in the form's adapter and in the fake. Report trouble is already tracked separately through `reportStepFailed`, so the stamp does not need to depend on it. I drop the test for the old early exit, and the happy-path test keeps asserting that `lastReadingTaken` equals the host's `now`.

The reset side is more subtle. `ResetFailuresLeaveTheReadingStored` says on purpose that a refused clear leaves the reading stored with status 0. The data on disk is good, so I do not want to change the header status. Instead I add a `resetFailed` flag on the run's work state, next to `notOnDisk`. Both failures set it: a clear that errors, and a port that no longer opens for the reset pass. `TMainForm::TakeReading` then folds `!readingWork.resetFailed` into `lastReadingSucceeded` alongside the existing conditions. The unattended path probably derives its exit status from that value, but I still need to check.

The edge case I most want covered is the port that opened fine for the read but is refused on the reset pass. In the test I add the port to `badPorts` right after "tallies 0:2 1". The run should still return `readingComplete`, no "clear 0:2 1" should ever be issued, and `resetFailed` must be true. Nothing can be cleared there, and today nothing says so. The existing case with the refused clear keeps its box "Error resetting tallies!" and still clears the other POD, and it now also asserts the flag. The happy path asserts the flag stays false, so it is not set too eagerly.

On the emulator side, the unattended test should confirm that a setup without a report configuration still gets a non-zero `lastReadingTaken` and a label other than "N/A". `WriteSetup` there gains an optional report configuration name. The cut-line test is better driven through the unattended timer path with a cut at a named command than with a command count. That way it checks the exit status of 1 as well as the header status.